The bot's planner looks too short a way ahead, and it tries too few winds to find the best catches. It follows clouds for only 500 ticks and tries a narrow set of wind strengths. It only ever considers catches that pay on their own, so it misses chains whose first step loses mass. It also escapes heavier rivals too early, spending mass it could keep. It should look further ahead and try a wider range of winds, while still keeping crowded arenas affordable.

Right now the planner follows every cloud for 500 ticks and simulates 30 winds: the ten cheapest catches, each also at 0.75 and 1.4 times the strength. It also inflates a heavier rival's danger margin to 1.6 times our radius, growing over 20 ticks by what a tenth-of-mass wind would move it. That pessimism makes us flee rivals that are not really steering at us, and the wind spent on fleeing is lost. The short horizon hides long chains. Scaling every one of the ten candidates three ways spends simulations on poor paths.

I plan to lengthen the horizon to 700 ticks. The horizon has to shrink in a crowded arena, but it never goes below 500, so cost stays bounded. The ten cheapest catches are kept even if one does not pay alone, since it may start a chain. Instead of scaling all of them, only the four best paths are tried again, with winds from 0.55 to 1.9 times as strong. That gives up to 34 winds. I will drop the heavier-rival margin inflation entirely. The 60-tick path penalty, full wind cost, the fifth-of-mass rule for contested rainclouds, the 0.8 cost with one rival left, and thrifty's escape fallback all stay. The header comment has to match. Tests should pin down three things: the horizon never drops below 500, the wind count never goes above 34, and a catch that loses mass but opens a chain is still considered.